The grain-ages dialog hard-codes the profile methods: the three labels "PDP", "KDE" and "adaptive KDE", their tooltips, and the rule that PDP is the only method without a bandwidth. The settings reader and the density engine each keep their own copy of the same knowledge. Adding or renaming a method means editing every copy, and they can drift apart, for example a tooltip that no longer matches the engine, or a bandwidth field enabled for the wrong method. The dialog should list exactly the methods the engine knows, with the engine's own descriptions, and should enable Bandwidth for the methods that actually use one.

Today createProfilesBox fills cbProfile with three literal items. Each item's data is the same string as its label. Each tooltip comes from the file-local constants kPdpTip, kKdeTip and kAdaptiveTip, and the combo's own tooltip joins those three with kThresholdsTip. enableFields then decides whether the bandwidth field applies by checking `currentData() != "PDP"`. Elsewhere the choices reader maps the same strings to DensityKind with its own if-chain, and buildDensityProfiles switches on the kind. So the list of methods, their names and whether each takes a bandwidth live in at least three places.

The engine side is gaining one shared table in engine/density/ProfileMethods.h. Each entry carries a label, a tooltip, a kind, usesBandwidth, a sample check and a build function. It comes with allProfileMethods(), profileMethodByLabel() and profileMethod(kind). The dialog should read from that table rather than keep its own strings. I'll loop over allProfileMethods() and add each method's label as both text and data, so saved settings keep storing the label the reader looks up. I'll set each item's ToolTipRole from method.tooltip and build the combo tooltip by joining the tooltips with newlines, ending with kThresholdsTip. That keeps the shape of the old combined tooltip. The three local tip constants can go, and kThresholdsTip stays because the box still uses it.

For enableFields I could keep comparing against "PDP", but that is exactly the duplicated knowledge I'm removing. Instead I'll look the current data up with profileMethodByLabel and use usesBandwidth. A null result can happen when nothing is selected, or in principle from odd data. I treat null as a kernel method, because the choices reader falls back to DensityOptions{}.kind for unknown labels. I'm assuming that default is a kernel method, so the dialog's enabling agrees with what would actually be built. A comment should say so. chkCommonBandwidth still depends on the kernels flag and on an empty bandwidth text, as before.

The reader's densityKindOf and the engine's defaultDensityGrid and buildDensityProfiles switch to the table at the same time, so all three agree. The batch help text probably also wants to list methods from the table, and that needs a look. It is worth checking that the labels in the table are exactly "PDP", "KDE" and "adaptive KDE", so existing settings files still load into the same method.

A test should pin down several things. The combo's item count and order should equal allProfileMethods(). Every item's data should round-trip through profileMethodByLabel to the matching kind, with its tooltip set. Bandwidth should be disabled only for methods whose usesBandwidth is false, which is PDP, and enabled for the others. An unknown label should enable the bandwidth and also read back as the default kind.